Cameras can be listed and found by name, but they cannot be opened or grab images yet, because Camera::Open simply returns false. We need acquisition to work, with the grab results of every grabbing camera waited on and delivered to the host.

At present CameraList builds each Camera from a name, a device and a descriptor, and nothing more. A camera cannot be opened or grab. Acquisition needs one thread that waits on the grab results of all grabbing cameras, so each camera has to reach that thread. The list is the natural owner, because it creates every camera. I'll have CameraList construct the wait thread in its constructor, pass the pointer into each Camera, and offer GetWaitThread for callers. I'm not giving each camera its own thread, because a single waiter over all the stream grabbers is simpler to stop and to reason about.

The order of destruction matters. The destructor calls Destroy() first and deletes mWaitThread only afterwards, so no camera is left registered with a thread that has gone. The header comment should record ownership and this order. A test should open and close cameras and then destroy the list, and check that this neither hangs nor touches a freed camera.